Matching keyword arguments to parameter names is slower than it needs to be: every call redoes a type check and a generic Unicode-to-ASCII comparison for each parameter. Keyword binding should be faster on the common path, with exactly the same matches as today.

Right now `find_parameter` loops over the `total` parameters. For each one it runs `PyUnicode_Check(keyword)` and then `PyUnicode_CompareWithASCIIString` against `def_.parameters[i]`. The type check does not depend on `i`, so I can do it once up front and return -1 when the keyword is not a str. That is the same result as now, where the check simply fails on every parameter. Keywords are nearly always compact ASCII strings. For those I can read the characters straight out of `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` into a `std::string_view` and compare it directly with each parameter name. This avoids the per-parameter C API call and its generic kind handling.

The length-bounded view keeps an embedded NUL as part of the text, so "a\0b" does not match a parameter "a". I believe that agrees with the API comparison. Non-ASCII strings, and probably str subclasses that are not compact, keep the old loop. That loop still needs no type check, since the check has already been done.

Tests should cover a plain match, an unknown name, a keyword with an embedded NUL, a non-ASCII keyword, a str-subclass keyword, and a non-str keyword.